In the HTML folder report, a title or footer that spans several lines comes out as one run-on line. Each line is escaped, but the browser folds the line breaks into spaces, so the header and footer text loses its layout. The plain-text report keeps these breaks, and the HTML report should do the same. Every line should still be HTML-escaped, and CR, LF and CR LF should all count as a line end. This matters because titles and footers often hold several lines of details.

Today doCreateFolderReport writes the HTML title as HtmlEscape(title) inside the h3. It writes the footer as HtmlEscape(footer) inside the closing small block. Any line breaks in these strings go into the markup as raw characters, and the browser shows them as spaces. The plain-text branch writes title and footer as they are, so the breaks survive only there.

I'll add a small helper in an anonymous namespace next to the report code. It walks the string and collects the current line. At each CR or LF it appends the escaped line and a <br>, and it skips the LF that follows a CR so that CR LF gives one break, not two. At the end it appends the escaped remainder. Escaping each line separately, rather than escaping the whole text and then swapping newlines, keeps the <br> tags themselves from being escaped. It also keeps the line-ending logic independent of what HtmlEscape does with control characters, which I'd still want to confirm. Wrapping the whole text in pre would keep the breaks too, but it would change the font and spacing of the h3.

Edge cases: an empty string gives an empty result. A trailing newline leaves a trailing <br>. Consecutive line ends give consecutive breaks, which keeps blank lines. A test should cover LF, CR, CR LF, a mixed input, a trailing break, and characters such as < and & within lines. It should also check that the plain-text branch is unchanged.